Desktop media controls can't seek in the player or change its repeat setting. Over the MPRIS player interface, Seek and SetPosition are silently ignored, CanSeek always reports false, and there is no LoopStatus property. Users should be able to scrub within the current CD track or file, jump to a position, and toggle disc repeat ("None"/"Playlist") from their desktop applet. They should also see CanSeek and LoopStatus kept up to date, and be told through Seeked when the position moves.

Right now the adaptor's Seek(qlonglong) and SetPosition(const QDBusObjectPath&, qlonglong) have empty bodies. canSeek() is hard-coded to false, and the interface exposes no LoopStatus, so clients hide the position slider and the repeat button. The underlying work belongs in MediaControls, where I'm adding seek, setPosition, canSeek, loopStatus and setLoopStatus. The adaptor only has to forward to them. The getters follow the existing pattern: call m_service->controls(), and fall back to false, or to loopStatusText(false), when there is no player.

The existing request() helper doesn't fit seeking. It discards the result and just calls refresh(). After a seek, though, the service has to emit Seeked, and only when the position actually moved within the track. So I'm adding a sibling, move(), that takes a bool-returning action and passes the result to refresh(moved). MprisService::refresh gains that parameter, and its timer connection becomes a lambda so the poll still calls it with no argument. Seeking past the end calls next() and returns false, which means no Seeked is sent; the track change goes out as a property change instead. The setter for LoopStatus can go through request(), because the LoopStatus change reaches listeners through the followed properties. "Track" and any other unknown text is refused inside MediaControls.

SetPosition passes trackId.path(), and MediaControls compares it against the current track id. A stale id, or an empty id when there is no current track, does nothing. Tests should check that Seeked fires only on a real move. They should also check that a stopped player ignores both calls, that SetPosition with the wrong track id is ignored, that LoopStatus round-trips between "None" and "Playlist", and that CanSeek follows canPlay.